When a save is killed partway, it leaves temporary files next to the target, named like "<name>.sv<pid>_<n>" or "<name>.tmp<pid>-<n>". Today these are cleared only by the sweep of dead runs over a whole folder. Files saved anywhere else, and cache files written beside their sources, keep collecting this junk. The wanted behaviour is that each save of a file removes what earlier killed saves of that same file left, in whatever folder it is. Reading a file's cache should do the same for the cache file. Files of live processes and unrelated files must stay untouched.

The existing cleanup code sits lower in the file, just above `RemoveLeftoversOfDeadRuns`, in an anonymous namespace. `WriterOfTemporary` parses a temporary's name and returns the process number in it. `ProcessGone` asks `kill(pid, 0)` whether that process still exists. `RemoveLeftoversOfDeadRuns(nativeDir)` uses both to sweep a given folder. That sweep only reaches the folders it is pointed at. `SaveFileAtomically` creates its temporary beside the target and renames it into place, so a save killed before the rename leaves the temporary behind. Nothing later removes it unless that folder happens to be swept. I want every save to tidy up after earlier killed saves of the same target.

I could call the folder sweep from each save. That would scan for every temporary in the folder, and it probably also does work beyond this case, given that it uses `EndsWith`. A save should only touch its own file's leftovers. So I will add `RemoveLeftoversOf(target)`. It splits the target into folder and name, with "./" when there is no slash. It reads the folder and keeps only entries that start with the name and that `WriterOfTemporary` accepts. The tag must also begin exactly where the name ends. To check that, `WriterOfTemporary` gets an optional `base` out-parameter giving the position of the tag. Without it, a save of "a" would match "a.svg.sv12_3", which is a leftover of a different file.

The matching paths are collected first and unlinked only after `closedir`, so the folder is not changed while it is being read. Before each unlink I `lstat` the path and skip anything that is not a regular file. A symlink or a folder that merely has a leftover's name is left alone. `ProcessGone` counts a process as gone only on `ESRCH`, so these are kept:
- temporaries of live processes, including this process's own in-flight saves;
- temporaries of processes owned by another user, where `kill` gives `EPERM`.

A process number that has been reused keeps its leftover for now, which is the cautious side. The existing `pid.size() < 10` check keeps `stol` from overflowing.

In `SaveFileAtomically` the call goes after the refusals for a folder target and a read-only target, so a refused save changes nothing on disk. It goes before the new temporary is made, so the new one is never a candidate. `ReadFileCache` calls it on `CachePath(sourcePath)` once `SourceChecksum` succeeds. The cache is probably written through the atomic save, so killed cache writes leave the same kind of leftovers next to the cache.

The helpers must be defined above their new callers, so I move the whole anonymous block up, below the first namespace. `EndsWith` goes with them because `RemoveLeftoversOfDeadRuns` still needs it. That function should behave exactly as before. The only change to `WriterOfTemporary` is the defaulted parameter, which existing callers do not pass.

A test should make a target "f" and put these next to it:
- leftovers in both naming forms carrying the number of a dead process (fork a child and reap it to get one);
- one carrying the test's own process number;
- a lookalike such as "fx.sv<dead>_1";
- a symlink and a folder with leftover names.

After a save of "f", only the two dead-process regular files should be gone, and the saved contents should be correct. A second case makes "f" read-only and checks that the refused save leaves the leftovers in place. A third reads a cache and checks that leftovers beside the cache file are removed.